Today density measurement always reads grey levels from each open image's own raster. That rules out tracing contours on one copy, such as an inverted or thresholded one, while measuring intensities on the original. I want to be able to measure the existing contours on pages from another matching stack (from the command line, via --measure-on). The pixel-length fallback should also be reusable by the new per-contour results and per-image summary outputs, so they report lengths consistently.

Right now calcDensity loops over app.images and calls measureImage on each entry's own raster, contours and mask. It averages the figures, takes log10 of fgMean over bgMean when both are at least FLT_EPSILON in magnitude, and substitutes 1 for any pixel length that is not finite or is below FLT_EPSILON. Both the optical-density rule and the pixel-length fallback are inline, so other measuring code cannot share them. I'll move the pixel-length rule out into usablePixelLength. The header comment stays with it, and calcDensity calls it. The log ratio goes through a shared opticalDensity helper.

For the grey source, I'll add a GreySource parameter that defaults to empty, so existing callers keep measuring their own rasters. Per image, measuredRaster picks either the image's raster or the matching page. The header records that the source must fit the open images. The command line checks this with greySourceFits before measuring, because calcDensity itself does not validate it. Tests should pin that the default source gives the old figures, that a substitute stack changes the grey means but not the count, and that usablePixelLength maps 0, negative values, NaN and infinity to 1.